File-system code is mixed in with pure text handling. The atomic save, the file sink, the save-target logic and the low-level file wrappers all sit beside the UTF-16 and line-splitting code. Even the line-piece reader's header pulls in the OS file layer, only to offer a source that reads from an open file. Half of this code is under the `fs` namespace and half is not.

I want everything that touches files grouped in one place and one namespace. Text handling should no longer depend on file access. A reader of the sources, including the public header's pointer to where the save is described, should find the file code where its name says it is.

Today the headers for `AtomicFile`, the file sink with `save_file`, the save target, and `File` with its helpers all live under `text/`. `File`, `open_read`, `creation_seconds`, `open_for_import` and the failure-injection hook `fail_operation` are already in `peltatxt::fs`. `AtomicFile`, `save_file` and `FileSource` sit directly in `peltatxt`. So callers write `fs::File` next to a bare `AtomicFile`, and the directory says "text" for code that is really about the operating system.

The worst coupling is in `line_pieces.h`. It defines the `ByteSource` interface, `MemorySource` and `LinePieceReader`, which are pure byte-to-UTF-16 logic. It also defines `FileSource`, a thin adapter over `fs::File::read`, and for that one class it includes `file_system.h`. Every user of the line reader therefore drags in the file layer. The fix is to move `FileSource` into its own header next to the other file code, as `fs::FileSource`. `line_pieces.h` then keeps only the interface and the memory source, and its first-line comment should point to where the file source now lives.

I could move the headers and leave the namespaces alone. But `fs` is already the established prefix for half of this code, so putting `AtomicFile`, `save_file` and `FileSource` into `peltatxt::fs` makes the directory and the namespace agree. A single `fs::` at each call site is cheap. Re-exporting the old names through using-declarations would keep two spellings alive, which defeats the cleanup, so I update every caller instead.

Several other places have to follow. The reader's `read_file` and the line-pieces benchmark construct `FileSource` and need the new include and the qualification. The writer's `write_file` calls `save_file`. The command-line tool's `write_file` and `FileWriter` use `AtomicFile`. Its header forward-declares `class AtomicFile` inside `namespace peltatxt`; that declaration must move to `peltatxt::fs`, or `std::unique_ptr<AtomicFile>` will name a different, incomplete type. The explanatory comments that cite `text/atomic_file.h`, in the CLI header and in the public header's `writeDataFile` description, need the new path. Many tests include `text/file_system.h` or `text/save_target.h` and just need the path changed. One format test included only `line_pieces.h` and probably relied on it for `file_system.h`, so it now needs that include explicitly. I should search the whole tree for any other transitive user like it.

In this test file I swap the includes and pull in the new file-source header. The qualifications are `fs::FileSource` in `pieces_of_bytes`, `fs::AtomicFile` in the three AtomicFile tests, including the `kWritebackBytes` constant, and `fs::save_file` in the SaveFile test. The `ByteSink` parameter in the `save_file` lambdas stays unqualified, because the byte sink header remains under `text/`.

No behaviour is meant to change, so the existing tests are the pin. `pieces_of_bytes` still checks that a file and memory give identical pieces through the relocated source. The AtomicFile tests still check that only a commit replaces the target and that every injected failure leaves the old content and no temporary file. The long-save test still writes two and a half writeback steps in odd-sized pieces. The SaveFile test still expects a commit only when the fill succeeds, and a failure for a missing directory. If all of these compile and pass unchanged apart from names, the move is faithful.